The program-shutdown code currently also composes the fatal-error text and pops up the error dialog, so the low-level end-of-program logic depends on the message-box UI. Shutdown should only handle ending after a failure. Composing and showing the error belongs with the UI layer. Users should see the same behaviour: the same text on stderr, the same critical dialog, and an exit code of -1.

Right now `fatalError` does several jobs. It builds the text through `fatalErrorText`. It sets `failing` and clears `cleanupRoutines`, but only on the GUI thread, because the list belongs to that thread. It writes the text to stderr. If a `QCoreApplication` exists, it shows a Critical `MessageBoxRequest` captioned "Zorvan". Finally it calls `endProcess(-1)`. `outOfMemory` is a thin wrapper around it. Having all of this in one place is why this file includes `shell/message_box.h`. I want the file to keep only the shutdown mechanics. I'll split it into two calls: one that marks us as failing and drops the clean-up list, and one that ends the process with -1. The text and the dialog then move next to the message-box code, which probably means rehoming `fatalErrorText` and the out-of-memory wording there, and every caller of `fatalError` and `outOfMemory` needs a look.

I prefer two entry points over a single one that takes a reporting callback. The order matters: `failing` has to be set before the dialog runs, so that nothing else runs the clean-up while the box is open. With two calls, the caller can do its reporting between them. A test should check three things. After the first call, a later end does not run the clean-up routines. Off the GUI thread, the list is left untouched. The process exits with -1. In the same spirit, `openFolderOf` moves from the downloads view into the library actions, so callers must include that header.